The serial port delivers its OnComm Receive and Send events a full event-loop turn late. Even when the port is already reacting from the event loop, to incoming data or to its send timer, it queues the event and returns, so handlers run later than they should. This lag is visible to handlers and makes timing-sensitive protocols sluggish. Events should reach the handler at once when it is safe to do so. They must still never fire re-entrantly inside the user's own calls, such as polling for input or setting the receive threshold. A handler that closes the port must stop any remaining events.

Right now every event goes through `post`, which queues a lambda with `Qt::QueuedConnection`. The lambda checks `openCount_` and, for Receive, `armCount_`, then calls `handler_` inside a try/catch. `readyRead` connects straight to `checkReceive`, which posts Receive once `bytesAvailable()` reaches `rThreshold_`. The send timer's `checkSent` posts one Send per pending frame and counts `pendingSends_` down. So even when we are already in the event loop, the handler runs only on the next turn.

Queuing exists for a reason, though. `readyRead` is not always emitted from the event loop. `drainDriver` spins `waitForReadyRead(0)` so that polling callers see fresh bytes, and each of those waits can emit `readyRead` synchronously in the middle of a user call such as `input()`. `setRThreshold` also calls `checkReceive` directly from user code. Firing the handler there would re-enter user code while it is still inside its own call. So I can't simply switch to direct delivery everywhere.

My plan is to pull the body of the queued lambda out into a `deliver(event, opened, armed)` that does the same staleness checks and exception handling, and to make `post` only queue a call to it. `checkReceive` then takes an argument that says whether to deliver now or defer. `setRThreshold` always defers. The `readyRead` connection becomes a lambda that defers only while a flag is set, and `drainDriver` sets that flag around its wait loop. It saves and restores the previous value instead of just clearing it, so that nested calls, such as a drain inside another guarded section, leave the flag correct. I considered checking whether we are inside the event loop, but an explicit flag around the one known synchronous path is simpler and more predictable.

The send path runs from `sendTimer_`'s timeout, which is always the event loop, so it can deliver directly. Two things change when it does. First, a handler may write another frame, which probably bumps `pendingSends_`. If the loop kept decrementing that same counter, it would deliver the new frame's event at once, before that frame had gone out. So I take the count with `std::exchange(pendingSends_, 0)` and loop over the local value; a frame written by a handler is counted anew. Second, a handler may close the port. `deliver` already drops stale events through `openCount_`, but I also stop the loop as soon as `openCount_` differs from the value captured at the start.

I still need to check a few other places. `inCall_` needs to be declared and initialised to false, and `checkReceive`'s declaration and the new enum and method need to match in the header. Any other internal caller of `checkReceive` also needs a look to decide whether it should defer. The Receive edge cases seem fine. `receiveFired_` is set before delivery, so a handler that calls `setRThreshold` re-arms the port, and the deferred check it triggers carries the new `armCount_`. A handler that closes the port during a direct Receive is harmless, because nothing runs after `deliver` in that path.

Tests should pin down the following. A Receive handler runs in the same dispatch as the data's arrival, not a turn later. Calling `input()` or `setRThreshold` never invokes the handler before returning, but the event does arrive afterwards. With several frames pending, a Send handler that closes the port prevents the remaining Sends. A Send handler that writes a frame gets its own later Send instead of getting it at once. Exceptions thrown by the handler are still caught and reported on both paths.